The command-line run and the wizard's validation each build the rejected-records CSV path themselves, with the same folder creation and the same table-plus-timestamp name. Both front ends should produce that file name the same way, and the naming should be testable with a fixed clock.

Today RunRunCommand and TAssistente::runValidation each call QDir().mkpath on session.ProjectFolder. Each then builds "<table>_rejeitados_<yyyyMMddHHmmss>.csv" inline with QDateTime::currentDateTime(). The two copies can drift apart, and because the clock is read inside each caller, a test cannot check the exact name. I will move this into one function next to RunResult in the run header. It takes the project folder, the table and a QDateTime that defaults to the current time, and it creates the folder when it is missing. Both callers then pass only the folder and the table.

Taking the time as a parameter is better than stubbing the clock. Callers stay unchanged in behaviour, and tests can pass a fixed moment. The header now needs QDateTime, and the implementation needs QDir. A test should fix the time and check the exact file name, check that it sits under the folder, and check that a missing folder gets created.